The detail grids' right-click menu (open, edit, delete) has no behaviour in the main window. Nothing decides when each command applies, so users cannot act on a listed risk or placement from the grid. The commands should be enabled only when they make sense and should then work. With no selection or an empty unit, all three should stay disabled.

The TfmMain constructor wires its commands through connectCommand for exit, about and options. It then hands the window to per-area helpers: connectDocCatalogCommands, connectRiskCatalogCommands, connectPersonnelCommands. The grid popup actions po2Atvert, po2Labot and po2Dzest in PopupMenu2 are not wired by any of these. I'll follow the same pattern: a separate grid-commands unit with one connect function, included and called next to the others. That keeps the logic for the grid menu out of the constructor. Whether those actions are currently wired anywhere else still needs a look.

The enabled states depend on the selected tree node and the grid. Open applies wherever the kait grid has a row. Edit and delete apply only where a grid lists a single risk or placement: at a risk node, the pasak and IALidzeklis grids give edit and delete. Instructions are awkward. Editing them needs the assignment command behind miJInstr. Until that is connected, a placement offers only delete, and a placement without instructions offers nothing. When a unit has no nodes at all, a right click must leave all three disabled. The tests should pin each node/grid pair as an open/edit/delete state string, plus this empty-unit case.